Other XML-RPC libraries send the short forms XML allows: empty elements such as "<data/>" or "<value />", and blanks before the closing '>' as in "<value >" or "</value >". Our reader only knows the exact long-form tags, so it probably rejects or misreads such messages from those peers. Values written in these forms should read exactly as their long-form equivalents. The offset handed back by XmlRpcValue::fromXml must still point into the caller's own text. For fault messages, it would also help to record the first unrecognised type tag, kept short, and whether an array stopped early at an element it could not read.

Today the XmlRpcScanner constructor just binds m_text to the caller's string and sets a work budget from its size. Every reader looks for literal tags like "<value>" or "</data>". A tag with a trailing '/', or with spaces before '>', probably never matches, and the message is refused. Teaching every reader, and every find or nextTagIs call, about these variants would spread the problem everywhere. Normalising the text once, inside the scanner, leaves the readers unchanged.

So the scanner gets an optional start position. A static helper walks the input from there, memchr-ing for '<'. It takes an optional '/' and a run of name characters (letters, digits, '_', ':', '.', '-'). Then it skips XML white space and an optional '/' for an empty element, which only applies if this is not an end tag. If the next character is not '>', the tag is left alone. This covers attributes, "<?xml", comments and a bare '<'. Scanning resumes at j, because nothing consumed since the '<' can itself contain a '<'. A tag whose '>' follows the name directly is already in long form and is skipped. Otherwise the helper writes the long form into a private copy, emits "<x></x>" for an empty element, and records a Rewrite with the input and output ranges. If nothing was rewritten, m_text still refers to the caller's string and no copy exists. This relies on m_rewrites and m_long being declared before m_text, so they exist when the initialiser calls the helper. The budget must now come from m_text.size(), the text actually scanned.

Positions returned by the readers are in text(), so I need inputPosition. It does an upper_bound on outFrom over the rewrites, which are in order. Before the first rewrite it returns the position unchanged. At or past a rewrite's outTo it shifts by the difference. Inside a rewritten tag it maps outFrom to the tag's input start, and anything else to the input end. XmlRpcValue::fromXml therefore builds the scanner from *offset, because only the part being read needs rewriting. It reads with a local position and maps that back before storing it into *offset. Callers that hold a scanner directly get positions in text() and must map them themselves; that still needs a look.

The same object carries the readers' notes. noteUnknownTag keeps only the first unknown tag, cut to 64 characters plus "..." so a hostile tag cannot bloat a fault. noteCutShort sets a flag that the array reader raises when a "<value>" was present but failed to read. The value reader also gains "<i8>" (saturating like other integers) and "<nil>", and a nil struct member is dropped.

Tests should pin down several things. "<data/>", "<data />", "<value >" and "</value >" must parse the same as their long forms. The offset after fromXml must land right after the value in the original string, including when the value ends in a rewritten tag. Text before the start position must stay untouched. When nothing is rewritten, text() must be the same string as the input. Tags with attributes must pass through unchanged. An over-long unknown tag must be truncated.